A receiver that joins a channel partway through a fragmented message must skip the rest of that message and get every other message whole. Today it decides this from a spare byte in each record, which our senders fill and senders of another make may leave holding anything. A stray value there can make a receiver that was connected all along drop or mangle messages, or make a late joiner take a message's tail for a whole message. When the byte is zero, it falls back to message ids, which loses messages whose id was taken before the join. The outcome must not depend on that byte.

At present each record carries a `piece` byte at offset 13. `make_record` sets it to `kPieceFirst` for a whole message, a chunk message or a first fragment, and to `kPieceNext` for later fragments. `begun_before_join` skips a `kPieceNext` record whose id is not in the cache. A record with any other mark is skipped when its id falls below `floor`, which is read from the message counter at join and nudged forward in `recv`. `take_fragment` also drops a cached partial whenever a `kPieceFirst` record arrives under its id.

The fault is that this byte sits where the layout leaves padding. Senders of another make may leave 1, 2 or anything else there. A peer's later fragment that happens to carry 1 wipes the partial at a receiver that was connected all along. A first fragment carrying 2 is skipped because its id is not cached yet. With 0, the floor rule applies, and it drops a message whose id was taken before the join but whose pieces are all written after it. Validating the mark more strictly cannot help, because 1 and 2 are just as likely as garbage. The floor idea is wrong in principle: when an id was taken says nothing about when the message's first piece hit the ring.

What does tell is the ring itself. At join, the `kRingSlots` indices just before the write index hold the recent past. I will read each of those slots and use only the fields every sender fills: `conn_id`, `msg_id`, `remain` and `chunk`. A non-chunk record with `remain > 0` means a fragmented message under way, so I note its (connection id, message id) pair in a set. A later piece of it with `remain <= 0` removes the pair. A sender writes its fragments in order, each after the one before is committed, so going up the indices meets them in order. Slots still being written by a live sender are kept in a list and looked at again at the top of each `recv` attempt before `ring_pop`, so they come last. `begun_before_join` then becomes a set lookup: skip the record and erase the key once the message's last piece or a chunk arrives. `make_record` loses its `first` argument, the header turns the byte back into `padding[3]`, written as zeros and never read, and `floor` goes away with its update in `recv`. The stale-cache reset in `take_fragment` relies on the mark and goes too. The cache is still cleared whenever reading starts afresh.

That look-back has a second duty. A writer that read the ring mask after this receiver took its bit has counted it in a slot before the cursor, and the receiver never pops that slot. So the look-back should clear our bit there as if read, and hand back the chunk of a chunk message through `clear_message`. The ring needs a primitive for this, `ring_look_back`. It reports the slot as empty, as a record (saying whether it cleared our bit) or as still being written. Join and rejoin both go through one helper that sets the cursor, clears the cache and the set, fills the pending list and does a first pass.

One edge remains. If a sender stalls for a whole lap of other senders' slots, none of its earlier pieces are left to see, and its tail cannot be told from a message that starts now. I will document this at the helper rather than pretend otherwise. Chunk messages are whole in one slot and never enter the set.

Tests should pin down that our fragments leave all three padding bytes zero. A peer that writes records itself should be exercised with padding 0, 1, 2, 165 and 255, and three receivers checked for each. A receiver connected throughout gets every message once. One that joins while the peer holds an id gets that message. One that joins between two fragments skips only that message's rest and then receives what follows.